When a channel file ends in a record whose quote never closes, writing it back goes wrong. That record runs to the end of the file, so anything written after it is swallowed on the next read. Keep that record exactly as it was, and make a read, write and read again give the same channels and bytes.

Today `readChirpFile` treats a record with `unclosedQuote` like any other. A comment of that kind becomes an ordinary `ChirpLine` in `beforeHeader` or `body`. A row of that kind sits in `body` as a row. `chirpFileText` then writes each item where it stands, so the open quote can end up before other lines. That can happen whenever later lines are written after it, for example channels inserted in order by the bank. On reread those lines fall inside the quote. I could close the quote myself, but that changes the user's text. Dropping the record loses it.

Instead I keep the raw record, without its trailing `\r\n` or `\n`, in a new `ChirpFile::unclosed`, and write it after everything else with `LineEnd`. An unclosed comment is skipped from the normal flow. An unclosed row stays in `body` so it is still reported. An unclosed header is not kept, since nothing follows it. `ChannelList` needs to carry the record through, and the channel writer probably needs to write it last; that still needs a look. Refused unclosed rows should not also be kept as pending lines. The fuzz round trip, a second write giving the same bytes, is the test to lean on.